Reading an OBJ model close to 1 MB can take minutes when it declares many groups, or when it switches among many materials from its library. The time grows with the square of the input, so a file of ordinary size becomes practically unreadable, and the fuzzing regression suite never covers this case. Reading should take time roughly in proportion to the file, with results and messages unchanged. Such files should be read and prepared without being refused. The suite should build these inputs itself rather than keep them as stored files.

Today the first pass in the OBJ reader resolves every "g" line through findOrAddGroup, which calls findGroup and walks the model's group list from its head. The second pass does the same walk for each "g", and each "usemtl" goes through _glmFindMaterial, which scans model.materials from index 0. A file with a new group on every other line therefore does work proportional to the square of its group count. The same holds for a long run of usemtl lines against a large library. That is the cause of the minutes-long reads.

My fix keeps a hash map next to the existing structures instead of changing them. In the first pass I build a group index from whatever groups the model already has, then insert into it each time findOrAddGroup adds a group. Group names are unique in the list, so a lookup in the map returns what findGroup would return. In the second pass I build the group index and a material index once, up front. A missing name must still print the same "can't find material" message and return material 0, so I pull that message out into one helper shared by _glmFindMaterial and the new lookup. The material index uses emplace, which keeps the first entry when a name repeats. That matches the linear scan's first match. Unknown group names in the second pass still fail through scanner.fail, as before.

For the test I generate the inputs in code. The first is many distinct "g" names, each followed by a face, filling to at least just under a megabyte. The second is half a megabyte of usemtl lines cycling through names, followed by a library of roughly half a megabyte of newmtl lines. The test should assert only that the model is not refused. A quadratic regression would show up as a run that takes minutes rather than as a failed assertion.